The two cycle-timer handlers, one for the regular pharmacy mode and one for business mode, are near-identical copies. Each counts events up to its limit, checks the database kind, runs the pre-check, renews the token, applies its gates and then runs the cycle body. Because the shared steps live twice, every fix has to be made in both places, and the two copies can drift apart without anyone noticing. I want one place that holds the common sequence, with only the real per-mode differences kept separate. Neither mode's behaviour should change.

Today `minuteTimerTimer` and `pfTimerTimer` follow the same sequence. While their counter (`minuteTick_` or `pfTick_`) is below its limit (`minuteLimit_` or `pfLimit_`), they record `Counting`, increment and return. Otherwise they check the dialect and run the pre-check query. If it returns rows, they renew the token, try the gates and either call `CycleBody` or record `GateRefused`. With no rows they record `NoAllowedEntries`. Any exception sets a status message and records `ConnectionLost`. The counter is incremented at the end, except on the early returns after a refused token or a completed body. Those two exits leave the counter alone, so the next event tries again.

The differences between the modes are few and specific. The pharmacy handler rejects only `Dialect::None`, while business mode accepts only `Dialect::MsSql`. They use different grants, `kGrantPharmacy` and `kGrantBusiness`, and different loss messages, `kPharmacyGateLost` and `kBusinessGateLost`. The gates also differ. Pharmacy mode short-circuits: `CheckPushStatus` runs only if `UploadMedicine` returns more than zero. Business mode always calls `UploadBusinessPharmacy` and then `UploadBusinessMedicine`, with no short-circuit between them, and only then checks `CheckBusinessPushStatus`. The merged form has to keep that asymmetry exactly. So I compute both business counts into locals before combining them, and I leave the pharmacy condition as a short-circuiting `&&`. The business handler builds its pre-check from a `TTaveloMedicine` filter with `allowFlag` set to "1" through `MedicineLogQuerySql`. Before I fold the two, I confirm that the pharmacy handler builds its pre-check the same way, because the merged body will use that single construction for both modes.

For the shape, I follow what the class already does. `CycleBody(bool business)` and `UploadDocuments(bool business)` take a mode flag, so a private `TimerEvent(bool business)` fits. The two public handlers become one-line forwards. I considered a small per-mode descriptor struct, or a template on the mode. For four or five differences, a descriptor adds more ceremony than it removes, and a template would break from the existing flag style. Inside `TimerEvent` I bind a reference to the right tick counter so that every increment hits the correct one. Getting that wrong would quietly couple the two schedules. The limit is chosen inline.

There are a few edge cases to get right. The dialect test becomes a conditional expression whose two branches have opposite sense: "not MsSql" rejects for business mode, "is None" rejects for pharmacy mode. It is easy to invert one of them, so I keep the "SQL Server only" comment next to it. The token-refused return and the body-ran return must still skip the final `++tick`. The catch block picks its message by mode and still falls through to the increment, as both originals do.

Outside this file, the class declaration needs the new private member function next to `CycleBody`. The public handler names stay the same, so whatever wires the timers to them should need no change. That is probably a form or timer hookup that I'll glance at.

A test should drive both public handlers through every outcome and compare each one with what happened before. It should check that `Counting` increments only its own mode's counter, and that `KindNotSupported` follows the different dialect rules per mode. It should check that the counter stays put after `TokenRefused` and after `BodyRan`, and advances after `GateRefused`, `NoAllowedEntries` and `ConnectionLost`. In business mode, the medicine upload should still run when the pharmacy upload returns zero. In pharmacy mode, `CheckPushStatus` should not be called when `UploadMedicine` returns zero. Finally, the right grant and loss message should be used per mode.